The code places pointer and reference markers next to the type (QString& name), but the project's formatting style puts them next to the name (QString &name). Mixed styles clutter reviews and keep the formatter from giving clean output. Bring the ProgramStarter header into line with the project style, along with the other files that also lag behind.

The ProgramStarter header declares locate() and start() with the & and * bound to the type: const QString& name, QString* reason. The implementation file, the tests, UtilityCommands, AccessorySearch and the argument-parsing code do the same. What I want is the name-bound form the formatter produces, so a formatter run over these files makes no changes and later reviews show only real edits. This is whitespace only. Signatures, the nullptr default on reason, and the comments stay as they are, so no callers need a look for behavior.

I'll let the formatter rewrite these files rather than edit by hand. That way the other normalizations it makes, such as the { } spacing on an empty class body and the rewrapped long lines in the tests, come in the same pass. A test adds nothing here. The existing ProgramStarter tests should simply build and pass unchanged. A check that the formatter leaves these files untouched would pin down the style.